The pure helper functions declared in our Firebird headers, such as RouteOfStatement, SubstituteTextualParams, CommandKindTextOf, TextHash, ParseServerVersion and the getInfo parsers, return a value and have no other effect. Today a caller can silently discard that result and the compiler stays quiet. Such a call is always a mistake, so the compiler should flag it.

These free functions only compute a result from their arguments. RouteOfStatement classifies a statement text, SubstituteTextualParams takes the SQL by value and returns the rewritten text, and TextHash returns an FNV-1a hash. Calling one and ignoring the return value does nothing useful. With SubstituteTextualParams that is an easy slip: someone who expects it to edit their string in place gets no effect and no warning. Marking each declaration [[nodiscard]] makes the compiler warn at those call sites. The header comments stay the same, and so does the behaviour of every existing call.

The same reasoning applies to ParseServerVersion and the ParseInfo, ParseInfoList, InfoInteger and InfoStrings helpers in platform::fb::detail, so I mark those too. ParseInfo can throw FbClientError, and someone might call it only to validate a buffer. Any such call site probably needs a look, and if it exists, a (void) cast or a named result makes the intent explicit. No runtime test changes. The real check is a warnings-as-errors build staying clean.